The macro list window is opened with a bare true/false argument that chooses between picking a macro and showing the function list. Calls such as showList(false, 1) or a MacroList built with true say nothing about which window the caller gets, and they are easy to get backwards. The screenshot tour, the main window and the button settings dialog should all say by name which kind of list they want. The windows themselves must look and behave exactly as they do now.

In the screenshot tour, SetMacroEditor builds a showList lambda that takes a bool functionListMode and a row. It passes the bool straight into the ui::MacroList constructor. The two shots, "macro-list" and "macro-list-functions", call showList(false, 1) and showList(true, 3). A reader has to know the constructor's parameter name to tell that false means the plain macro picker.

The MacroList constructor now takes a ui::MacroListMode with the values kPickMacro and kFunctionList, so the tour should pass those values instead. The lambda's parameter changes from the bool to ui::MacroListMode, and the two shots pass kPickMacro with row 1 and kFunctionList with row 3. The names, rows and the listShot/listShown checks stay as they are.

I could keep the bool in the tour and convert it at the one call site. That would leave the same unclear boolean in the lambda, so I would rather carry the enum all the way through.

Other callers have to move to the enum at the same time, or the build breaks. MainWindow::OpenFunctionList passes kFunctionList. The button settings dialog passes kPickMacro through PickFromMacroList, and that helper's signature probably needs the same change; I still need to check it. Inside MacroList the class still keeps a functionListMode_ bool, derived from the mode, for width, title and the hide button. The one trap is that the initialiser list must read the member only after it has been set.

A test or screenshot check should show the same output as before: "macro-list" is the narrow picker with row 1 selected. "macro-list-functions" is the wider window with the hide button and row 3 selected.